The volume-button shutter decides between a single and a double press by when each press reaches the main thread, not by when the user made it. If the app is slow to read its input, for example on a busy machine, two presses made well over half a second apart can arrive together and are taken as one double press. Presses should be told apart by when they were actually made, with the 0.5 s rule applied to those times. A press whose time is unknown should still work as it does today.

Today `volumePressed()` takes no arguments and only counts. The first press sets `volumeTapCount_` to 1, takes an `ExitHold` for "the photo", and schedules `volumeDelayed()` after `kDoublePressWindow`. Any press that arrives before that call fires is treated as the second half of a double press. The window is therefore measured in reading time on the main queue. A backlog on the main thread makes two presses made far apart look like one double press, and the user loses a shot. The notification can now carry when the press was made, under `kVolumePressMadeAtParameter`. The observer should read it, provided it is a floating value, and pass it to `volumePressed` as an optional.

I still need to wait before deciding on a first press. A second press made within 0.5 s may simply not have been read yet. So the delayed decision keeps its delay of 0.5 s from reading, but the pairing test compares made times. I store the first press's made time in `volumeFirstMadeAt_`. When a second press comes, I check whether `std::abs(made - volumeFirstMadeAt_)` is within the window. I use the absolute value because two presses read together need not arrive in the order they were made.

If the second press falls outside the window, the first press was a single press in its own right. There is no reason to wait for its timer, so I decide it immediately by calling `volumeDelayed` for the current generation. Then the new press starts its own wait. Deciding a single press runs the shot, and that might stop the assistant. So after that call I check `volumeControlInitialized_` again before taking a new hold and scheduling a new call.

The timer that was already scheduled will still fire later. I do not want to add a way to cancel `performAfterDelay`. Instead I tag each scheduled call with a value from `volumeGeneration_`, and `volumeDelayed` ignores any call whose generation is no longer current. Every decision bumps the counter: the double-press path does it, and so does `volumeDelayed` itself. This way a stale timer can never fire a second shot or release a hold that belongs to a later press.

Made times need some care. When a press has no time, it counts as made when it was read, which matches today's behaviour. A non-finite value is treated the same way. A time later than `Clock::now()` makes no sense, so I clamp it with `std::min`, since nothing is made after it is read. The header needs `<optional>`, the new signatures, and the two new members. This file needs `<algorithm>`, `<cmath>` and the clock include. The posting side (`SystemVolume::press`, the host's button events) has to carry the time through; those parts probably change alongside this one and still need a look.

The tests should use presses stamped with times in the past and read together. With presses made 0.7 s apart, the first should shoot at once, while the second holds "the photo" and shoots only after its own window. Nothing should happen at 0.45 s, the shot should come by 0.55 s, and no hold should remain afterwards. With presses 0.3 s apart, the result should be exactly one "volume x2" and nothing later from the stale timer. Three presses read together should give one single press followed by a pair. The existing test for a press with no time should keep passing unchanged.